Two randomized BgCtlTest cases, the one checking the camera stops and the one checking shifted frames, each carry their own copy of the same seeded number generator, pasted inline as a lambda. The copies can drift apart, and any new randomized test would paste a third. The generator should be written once and shared by these tests. Each test must still produce the same sequence for its seed, so a failure reported with its seed can be replayed exactly.

Right now DrawsWhatTheFromScratchLayerDrawsWhereverTheCameraStops and AShiftedFrameIsTheFrameComposedWhole both declare a local `r` set from `seed` (2108 and 2114). Each then defines a `next` lambda that captures `r` by reference, steps it as r * 1103515245 + 12345, and returns (r >> 16) % n. The code is identical in both places. I want one small class in the anonymous namespace, constructed from the seed, that keeps its state and has an `operator()(int n)` with the same arithmetic. That way `next(n)` calls in the tests stay as they are. A class fits better than a shared free lambda, because a free lambda would need its state passed in or held globally. The type doubles as documentation that the sequence is fixed per seed.

The risk is a silent change in the sequence. The update must stay in uint32_t and the modulo must stay unsigned, or the values drawn for a seed would differ from what earlier failure messages printed. Since `next` is now an object, the tests must use it only through call syntax and never take its address or copy it expecting shared state. The tests otherwise keep `seed` for their messages. A direct test of the generator isn't needed. Both converted tests should still pass and walk the same camera positions as before.